The export-size measure works out a sheet's export size from the bytes the document builder returns in memory. It never writes the file the program actually produces. The tests now build expected documents through a test helper. The size should be the size of the real export file on disk, so it matches what users get.

Right now exportSize loads the archive into a Grid and caches Spreadsheet::document(grid).size(). That is the length of a byte array held in memory. Around it, the tests are moving off Spreadsheet::document. They compare against SheetFile::document, and one test writes the export with Spreadsheet::save(grid, path) instead of writeFile. So the production document call probably should not stay the reference here either. Measuring what save leaves behind also makes the number reflect the real written output.

I will call Spreadsheet::save(grid, exportFile(kind, count)) and then take QFileInfo of that same path for the size. That needs the QFileInfo include. The cache keyed on the pair (kind, count) stays as it is, so each combination is still written and measured only once. exportFile must name a location that can be written to, which still needs a look. If save fails, QFileInfo on a missing file gives 0. A check that the file exists would probably be worth adding. A test should confirm that the cached size equals the size of the file on disk.